The editor size holder cannot record a resize request of UINT32_MAX by UINT32_MAX. That size is reserved internally to mean "no request", so asking for it looks as if nothing was asked. Every size should be requestable and reported back exactly once when taken. This matters because hosts and resize corners may pass extreme values.

Today EditorSize packs both the current size and the pending request into one 64-bit atomic each. The request uses kNone, UINT64_MAX, as its "nothing pending" marker. That word is exactly what pack produces for a width and height of UINT32_MAX. So request() with that size stores kNone, and requested() and take_request() then return nullopt. I could pick some other sentinel, but every 64-bit value is a valid packed size, so none is free. A separate atomic flag beside the word would reopen the torn-read problem the single word was meant to avoid.

Requests come from the main thread and are rare, so a small mutex guarding a std::optional<WindowSize> is simple and exact. The current size stays an atomic word and keeps its acquire/release load and store. The class comment needs narrowing to say only the current size is one atomic word, and the mutex must be mutable for the const requested(). A test should start with no request. It should then request ordinary, UINT32_MAX by UINT32_MAX, and zero sizes, and check that each is readable, taken once, then gone. It should also check that current() round-trips the largest size.